voxtrace-cli's results should not depend on whose machine runs it. The analysis commands should always start from a new document's default settings, and should never read or write the per-user settings folder. Users who want their saved analysis settings should be able to pass a configuration file with `--settings FILE`. A file that is missing, short or holds unusable values should be an error that names the file.

Argument checking also needs to be stricter and its messages clearer. Missing, non-numeric, out-of-range and repeated values should be errors, never crashes. Each command's `--help` should list every option with its default.

Today the command table is a map from command name to an option-arity map and a run function, with a single usage string. The argument parser only knows how many values each option takes. It consumes the next argv entries whatever they are, so in `--step-ms --low 60` the word `--low` becomes the step value. Its error text says "value(s)". It does not notice an option given twice and does not check ranges itself. The tests exercise only three bad argument lists and check only for exit status 1. The support code also includes the application state header. The default document construction probably consults the per-user configuration, because a plain `Document` picks up a settings file found under `gAppPath`. If so, a script's output shifts with whatever the GUI user last saved, and a run may even create files in the settings folder. That probably needs a closer look at what default construction does to the folder.

I build every document the CLI analyses with `StartingSettings::defaultsOnly`. The per-user lookup then never happens, and I don't have to redirect HOME or `gAppPath` inside the CLI. For users who do want saved settings, I add a `--settings FILE` option to pitch, intensity, formants and spectrum. It applies a configuration saved by File > Save Configuration over those defaults. An explicit option on the command line still overrides the file. The file goes through the same range checks as command-line values. The error then names the file and the offending option, as in "the settings give 5000 for --window-ms", rather than silently running with a nonsense window.

Rather than keep a bare arity map, I describe each option with a name, metavar, help text, numeric bounds, an open or closed lower bound, and a whole-number flag. That single description drives parsing, validation and help. The range text and the "(default: …)" strings then cannot drift from what the parser enforces. The defaults come from a defaults-only document, so help shows real values such as 35 ms and 500 Hz. The parser stops consuming values when it meets something that looks like an option name. A word counts as an option name when it starts with two dashes and the third character is neither a digit nor a dot, so "-5" is still read as a value and then fails the range check. Numbers are parsed with strtod and must consume the whole string, have no leading whitespace and be finite. That rejects "abc", "10ms" and "nan". A repeated option is an error.

Other edge cases need their own messages. These include low at or above high, or above the default high; `--to-ms` not after `--from-ms`, including when the two are equal; times past the end of the recording; spectrum given neither or both of `--at-ms` and a range; order outside 2 to 400 or fractional; a channel beyond the file's count; and the wrong number of positional files. `info` must reject `--settings`, since it has no analysis settings.

The fuzz corpus generator should also stop pointing `gAppPath` at a dummy path and use the defaults-only document. While there, it can write seed configuration files for the configuration reader.

The tests run the binary under `env` with HOME, XDG_CONFIG_HOME and VOXTRACE_CONFIG_DIR pointed at a temporary folder. With an empty folder, the folder must stay empty. I then plant a legacy settings file with different pitch, LPC, intensity and rate values wherever each variable would find it, and confirm in-process that a default Document would take it. The output must then match the empty-home output byte for byte, and sizes and modification times under the folder must be unchanged. The `--settings` tests check row counts for 5 ms versus 10 ms steps. Tables of bad settings files and bad arguments each check exit status 1, empty stdout and the expected message text.